When the data logger starts the program with a hand-off file whose count or records the animate tool would refuse, the hand-off still goes ahead. The file's width is taken as settled, and the suspension on screen gets replaced, and only later does playback fail. We want such a file refused at the start. The refusal should be one message that names the problem in the animate tool's own words, and the suspension from the last run should stay on the Main Screen.

Right now OpenDataLoggerVehicle reads the hand-off bytes with ReadHandOffContent(bytes, 0). It records the vehicle and sets LoggerFileWide from content.wide, and then carries on to load the vehicle. The file is refused at this point only when it cannot be read or holds nothing. A count that is not a whole number, or a record of another width than the rest, gets through. The record checks live on the animation side (HandOffRecordRefusal in the animation reader is going away). So the screen gets replaced before anyone learns the file is unusable.

I'll pass the hand-off path into ReadHandOffContent so the reader can name the file in its own message. The reader then gives back a verdict and a message. If the verdict is not Accepted, I show that message plus a note that the Kestrova File was not loaded and the Main Screen is left as it was, and I return before anything is replaced. Using the reader's own message keeps this refusal in the same words as the animation's, rather than making a second copy of the check here. LoggerVehicleFile is still set before the check, probably so the message can name the vehicle. Width now comes from content.Wide(). Tests should cover both inches and metric. They should check that a bad count or a mixed-width record brings one message naming the line and leaves the working copy of the last run unchanged. They should also check that a count which merely disagrees with the records is only reported. The startup test's four-field record probably has to become a nine-field one.